Every call to wholePower pays for decisions that never change while the program runs. It tests whether the processor has fused multiply-add, and where products cannot be trusted it passes back a NaN marker that is then checked again before falling back to pow. On builds for other processors, every call gets a NaN back and checks it before reaching pow. This sits on a hot path in the driver model. I want the processor check made once at start-up, with no per-call flag test or NaN check, and results identical to today.

Today wholePower calls fastPower and then checks the result with std::isnan, calling std::pow when it gets NaN. On x86-64, fastPower reads the fusedMultiplyAddInHardware flag, filled in at start-up by __builtin_cpu_supports("fma"), and either returns unknown (a quiet NaN) or calls powerByProducts. powerByProducts itself returns unknown in three places: when x lies outside smallestBase to largestBase (NaN lands here too, because the test is negated), when hi has an all-zero mantissa, and when |lo| is not below the safe fraction of a unit. On other targets, fastPower always returns NaN. So every x86-64 call carries a flag branch, a NaN sentinel and a second test, even though the flag is fixed once start-up has run.

My plan is to make the choice once through a function pointer, powerKernel. It starts out pointing at a plain pow wrapper, powerByPow, and the start-up initializer switches it to powerByProducts when FMA is present. powerByProducts then calls powerByPow directly in each of its three fallback places instead of returning a sentinel, so wholePower becomes a single indirect call. I prefer this to keeping the sentinel and only hoisting the flag, because the NaN round trip is the other half of the cost. I also prefer it to removing the runtime check, because emulated fused multiply-add is slower than pow itself. The pointer's first value is a constant, so it is set before any dynamic initialization runs, and a call made before start-up gets pow, which gives the same answer.

Some edge cases need care. NaN and infinite x still fail the range test and go to pow, as they do now. Results at an exact power of two still go to pow. The sentinel never stood for a genuine NaN result, because in-range bases give finite products, so dropping isnan changes no values. On non-x86 targets the pointer simply stays on powerByPow. The #if blocks have to be split so that power and powerByProducts stay x86-only while powerByPow and the pointer exist on every target. <limits> is no longer needed. The productsChosen constant exists only to run the initializer, so I probably need to check that the build does not warn about it being unused.

A test should check that wholePower equals std::pow for many small whole exponents across the base range. It should include values just inside and just outside smallestBase and largestBase, both sides of nearBase, exact powers of two, NaN, zero and infinities. It should run on a machine with FMA and on a build or machine without it, so that both kernels are covered.